When the GNSS guard stops trusting the receiver, the fixed steering law keeps whatever the last few seconds of bad samples did to it. A drag caught late leaves the DAC pushed off. Once trust is lost, the law and the DAC should return to where they were before the attack began.

Today GuardState holds the guard, last_dac, last_second, the time codes and the published verdict. When guard_second sees the verdict turn away from trusted, it clears Sync_En and nothing else. The fixed law's Summ, Summ_prev, Intg and Save_Sync still carry the samples it steered on between the attack's start and the guard's verdict. Only one previous DAC word is kept, so there is no way to go back further than one second. I am adding a per-second SteeringSnapshot and a bounded deque of them, oldest first, in GuardState. On the trusted-to-untrusted edge I can then use the verdict's seconds_since_trusted to find the state the law had on the first suspect second and restore it.

The history has to be a bit longer than the guard's own look-back. The restore has to skip laws that hold the oscillator themselves. If no seconds were steered on since the last trusted one, it should do nothing. If no snapshot matches that second, it should also do nothing. A simulation test should apply a drag and check two things: the drag's samples did move the DAC, and some seconds later the DAC word is back within one of its pre-drag value.